Pictures published to an album or written by the resizer still carry where they were taken. A JPEG saved from a camera file keeps that file's EXIF and XMP, losslessly turned files keep everything, and pictures placed "as they are" are plain byte copies. Users who turn on location stripping need every written file, whether saved, turned, replaced in place or copied, to tell nothing of its location. When that cannot be guaranteed, the file should not be written at all and the picture should be reported distinctly. With stripping off, behaviour must stay exactly as it is.

Today `ImageCodec` has four ways to put a picture on disk, and none of them considers location. `SavePicture` encodes the picture and writes it. `SavePictureOf` does the same for non-JPEGs. For JPEGs it runs the encoded bytes through `CarryMetadata(source, ...)`, which brings along what the camera recorded, GPS included. `SavePictureOver` does the same thing guarded by the `FileToReplace` check. `SaveFile` writes bytes made elsewhere, such as a losslessly turned JPEG, which keeps all of the source's segments. The album's as-it-is path goes straight to `CopyFileReplacing`. So location leaks through the carrying, the turning and the copying, and not only through encoding.

Because location can come in at several points, I want one gate on the final bytes just before they are written, not a strip at encode time only. `Publishable(kind, bytes, rule)` returns the bytes unchanged under `LocationRule::Keep`. Under `Remove` it hands them to `WithoutLocation`, which reads them back and returns none if location would remain. Every save path but `SavePicture` funnels into `SaveFile`, so the check lives there once. `SavePictureOf` and `SavePictureOver` now encode, carry metadata for JPEGs first, and then call `SaveFile` with the carried bytes, `xmp_too_large`, `kind` and the rule. Non-JPEGs go to `SaveFile` directly. The resizer already asks its encoder for `without_location`, but it still passes the result through `Publishable`, so a carrier the encoder missed is still caught. A file that fails the gate yields `PictureFailure::LocationLeft` and nothing is written, which leaves `path` as it was. `SavePicture` returns a bool, so there it simply returns false.

The rule is a trailing parameter defaulting to `Keep`. `SaveFile` also defaults `kind` to `kJpegImage`, so existing callers compile and behave as before: under `Keep` each path writes the same bytes it wrote before. The album and resizer callers take the rule from `plan.location`, which is why `core/picture_plan.h` is now included. `LocationLeft` has to exist in `PictureFailure` and be listed wherever failures are reported, and that still needs a look.

For copies I add `CopyPicture`. Under `Keep` it stays a `CopyFileReplacing`. Under `Remove` it reads the source. A file that cannot be read cannot be shown to be free of location, so it reports `LocationLeft` rather than `CopyFailed`. It sniffs the content kind, because a file's name may lie about where its carriers sit, and falls back to the name's kind only when sniffing finds no picture. If the stripped bytes equal the original, it still does a real file copy. Otherwise it writes the new bytes. The album's `CopiedAsItIs` then passes the codec's failure through instead of collapsing everything to `CopyFailed`.

Edge cases to keep straight. With a `FileToReplace`, the gate runs before `WriteFile`, so a picture that fails it never touches the original, and one that passes is still subject to the FileChanged check. XMP left out for size and location removal are separate: an XMP-too-large save that passes the gate still reports `XmpLeftOut` through `SaveFailureOf`. An empty `as_it_is` or `output_is_source` still means no copy at all.

Tests should cover the following. A GPS-tagged JPEG saved through `SavePictureOf`, through `SavePictureOver` and as a turned file via `SaveFile` under `Remove` comes out without location. The same saves under `Keep` produce the bytes they produced before. A file whose location cannot be removed gives `LocationLeft` and leaves the target untouched. `CopyPicture` of a location-free file is a byte-identical copy. A misnamed file is stripped according to its content. An unreadable source gives `LocationLeft`.